The player history tables and the team roster tables in the generated report have many columns. On a narrow window or a phone they stretch past the page edge, so the whole page scrolls sideways. Legends, charts and other content then sit off to one side. Each wide table should scroll horizontally inside its own area, and the rest of the page should keep to the window width.

Today writePlayers emits the history table directly as `<table class="sortable history">`, right after the legend, and closes it with `</table>`. writeTeam does the same with `<table class="sortable roster">` for each roster kind. The browser sizes each table to its columns, and nothing bounds it. When the columns outgrow the viewport, the body itself gets wider, and every block on the page scrolls together. The fix I'd pick is a wrapper div with a class, styled with `overflow-x: auto` in the stylesheet the report ships. Only the table then scrolls. I won't make the table itself a scroll box, because `display: block` on a table can disturb its layout and might interfere with the sortable behaviour.

The stylesheet rule `div.wide { overflow-x: auto; }` goes next to the other rules such as `img.chart`. Each opening tag has to be matched by its closing `</table></div>` so the markup stays balanced. I'm leaving the team summary table unwrapped because it is short. A test can check that a player page and a team page each contain the wrapper around the sortable table, with the closing tags in order.